Title-casing with `text::capitalized` is slower than it should be on long non-ASCII text. Every word goes through the full context-aware case mapping, even though most words need nothing beyond simple per-code-point mapping. I want it faster without changing any output.

The result must still match ICU's whole-word title-casing exactly for every code point. That includes the awkward cases: Greek capital sigma becoming final or medial sigma, and Turkish dotted capital I lower-casing to two code points. This matters because callers rely on the output matching ICU.

Today `appendTitledWord` handles any word that is not pure ASCII the same way. It runs the leading run before the first letter or number through `appendMapped` with `Mapping::lower`, then runs the rest of the word through `Mapping::title`. That is correct, but it pays the cost of a full mapping for every word. I plan three things. In other words, the text before and after the head takes the one-to-one `u_tolower` path. The title form of each non-ASCII head code point is remembered for the rest of the text, in a map that `capitalized` passes to `appendTitledWord`. Words containing U+0130 or U+03A3 still fall back to the full mapping of the whole word.

I could hand-code exceptions one at a time, but the shortcut rests on a claim that I need to prove. The claim is that, apart from those two code points, full lower-casing equals simple lower-casing with no context, and that title-casing the head alone equals title-casing it inside a word.

The test should check that claim exhaustively against ICU. `CaseMap::utf8ToTitle` with `U_TITLECASE_WHOLE_STRING | U_TITLECASE_NO_BREAK_ADJUSTMENT` title-cases from the first code point as a single word, with an empty locale. It should loop c from 0x80 up to but not including 0x20000, skipping surrogates and anything with the whitespace property, because whitespace would split the word.

For each c, the test covers two positions. It checks c in the middle of a word, as "x"+c+"Y". When c is alphabetic, it also checks c as the head, as c+"Y". It should use `ASSERT_EQ` with the code point printed in hex, so a mismatch stops at the first case and names it.

I also want a fixed case in the existing table: "ΟΔΟΣ İZMİR". This pins down final sigma and the dotted capital I turning into i plus a combining dot. The test needs `bytestream.h`, `casemap.h` and `stringoptions.h`. The test target probably has to link ICU's common library directly, which I still need to check.